The screen 2 benchmarks only run on synthetic pictures (the test photo and the small screen 3 image), so they say little about how conversion performs on real photographs. That is the input users actually feed the converter. I want benchmarks that convert the sample photographs shipped with the project. Each photograph should be fitted to the screen and given a palette chosen from the picture itself, as the writers do. Each should be measured with several colour-distance methods and with diffusion on. That way regressions and the relative cost of the methods show up on realistic material.

The current benchmarks exercise oConvertToScreen2 through vScreen2 on generated or bundled test images, with fixed palettes. They use arguments like DeltaMethod::RGB with a factor of 8. None of them reads a real photograph from disk. None of them takes the path the writers follow: read the file, fit it to 256 by 192, then build a palette from the picture. Timings on synthetic data can hide costs that only appear with the detail and colour spread of a photograph, especially for the heavier distance methods such as CIEDE2000.

I'm adding a benchmark parameterised over three things: which photograph (the cat and rocket samples under ZEM_PICTURES_DIR), the delta method (RGB, CIEDE2000, Oklab), and the diffusion factor in tenths. Loading goes through poReadImageFromFile with oGetDefaultSettings. Fitting uses vFit with FitMode::Fit and bicubic resizing. The palette comes from oMakePhotoPalette with 97, and a preview image receives the output. All of that setup stays outside the timed loop, so only the conversion is measured. The alternative is to extend vScreen2, but that helper is built around synthetic inputs and sizes. A separate function keeps the loading and fitting explicit and leaves the existing cases unchanged. That requires pulling in readerwriter.h, settings.h and cstdio.

For edge cases: the pictures directory may be missing in some builds, so I probe the file with fopen first and call SkipWithError rather than failing. A decode that returns null also skips. Items processed uses the fitted width times height, so the throughput reflects the screen-sized image and not the source. The label combines the photograph name, kTexts for the method, and "plain" or "diffusion" depending on the factor. For now I register only factor 8. Each case should run to completion and report a sensible label and item count.